The harvest command-line tool can only run a window task kept in a local file. Users want it to run web tasks as well, including tasks kept in a shared PostgreSQL store so that several harvesters can work one task. They also want to set politeness and limits from the command line: robots, delay, per-host, same-site, max-pages, timeout, user-agent and max-size.

The Options struct today holds the task lists, the store file name, which defaults to kDefaultStore, and the clear, drop and output choices. It has nowhere to record that a task is a web task, that its store is PostgreSQL, or any politeness setting. I am adding a web flag and a postgres flag. The parser sets postgres when the store is a PostgreSQL URI, and that forces web on. With no --store, --web picks kDefaultWebStore. Alongside these go an optional lease in seconds, a schema that defaults to kDefaultSchema, and an import file name.

The politeness fields are std::optional, not plain values with defaults. A given flag overrides the stored settings of a new task, so "not given" has to be told apart from any real value. Tests should cover the parser's rejections:
- --max-size without a web task
- --lease, --schema or --import without PostgreSQL
- the ranges on --lease, --timeout, --delay and --max-size
- a user agent that is blank or contains a line break